The unpacker tests only cover deflated ZIP entries. Nothing checks that a stored (uncompressed) ZIP entry whose bytes are corrupted gets rejected with the archive-checksum error and leaves the target folder empty. The cancel test also never checks that progress reports rise steadily and come in more than a handful of steps. Both guarantees need tests so a regression cannot slip through unnoticed.

Right now the test helper WriteZip always sets zip:compression=deflate, so every ZIP fixture has deflated entries. A corrupted deflate stream can fail inside the decompressor before any CRC comparison runs. That means the path where libarchive checks the CRC of a stored entry is never exercised. I give WriteZip a `stored` flag that defaults to false, so existing callers stay as they are, and pick zip:compression=store when it is set. In the test I write a 100-byte run of 's', find it in the file bytes, flip one byte in the middle to 't' and write the file back. With storage the payload sits in the file verbatim, so that search is reliable; a deflated run would not be findable. The test expects "Неверная контрольная сумма архива" and an empty target. RAR stored entries are probably covered through the header-checked fixtures, which I note in a comment.

For cancellation, the test checks only that progress was reported and that the last progress value lies strictly between 0 and 100. I add a check that the sequence never decreases (std::is_sorted) and that there are more than 5 reports. That pins down progress that is monotonic and reported at fine granularity, not one jump.